A response record in a web archive should be read as an HTTP message whenever its block starts with "HTTP/". Today that is only noticed when those first five bytes arrive together in one piece. Otherwise the headers and encoded body are scanned as raw bytes, and links are missed or wrongly reported.

Today `OnBlockBytes` treats the first piece of a block (when `remaining_` still equals `record_.length`) as the one that decides: `through_http_` is set from `block.starts_with("HTTP/")` on that piece alone, and `sink_.Begin` is called right there. Pieces come however the decompressed input delivers them, so a piece of fewer than five bytes makes a real HTTP response look like plain payload. I will defer the decision. The reader header gets `begun_` and `head_`, which holds the first bytes while they are fewer than five. The start and the feeding move into `BeginPayload(bool http)` and `FeedPayload`, so the held bytes and later pieces go through the same path. Peeking ahead into later input is not possible, because the next piece may not exist yet.

Edge cases: only response records are held back, and other scanned types begin at once. A block that ends before five bytes is begun as non-HTTP when its last piece arrives, an empty one in `EndRecord`, and what was held is fed as plain payload. An HTTP fault raised while feeding clears `scanning_`, so `End` must be guarded. A test should feed a response block one byte at a time and expect HTTP decoding. It should also check a block of under five bytes and a zero-length one.